When the connection's send queue is at its watermark, a stream writer waits for the queue to drain. If that stream is reset in the meantime, its write keeps waiting, and the handler cannot finish until the queue drains. A reset stream's pending write should fail promptly.

Today Stream::write checks mux_.outbound_size() against the high watermark. When the queue is full, it waits on the connection-wide drained_ timer. The encryptor cancels drained_ only after take_outbound. Nothing stream-specific wakes that wait, so a reset stream's writer stays parked until the whole queue is taken. I can't cancel drained_ on reset, because it also wakes the paused demuxer and every other waiting writer. Instead, the waiting writer sleeps on its own slot's write_wake, which the reset path can presumably cancel for just that stream. I add waits_for_drain to Slot so the encryptor knows which slots to wake after taking the queue.

Before sleeping, a zero-length mux_.write(id_, {}) checks whether the stream is already reset, so a reset that happened earlier fails at once. After any wake, the loop re-checks closed_ and the watermark. It's worth checking that reset really cancels write_wake. drained_ stays for the demuxer, and I'll note that in its comment. A test should fill the queue to the watermark, reset a stream whose write is blocked, and assert the write returns an error without any draining.